Exported results cannot be traced back to where they came from. Rows from successive runs pile up in one grid with nothing showing which run, or which input row, produced each one. Exporting also finishes silently, so the user is not told where the file went. Each result row should carry its run information, and the export should include it and report the output path.

Right now `appendResultRow` joins the row text and the check codes, appends that to the grid and fits the columns. `Form_Load` builds headings only from the result headings plus the checks heading, so nothing records the run. I want run columns after the checks column: their headings go into the heading row, and every appended row gets the run number and, when known, its input row. A row with an input row of zero or less leaves that cell blank. If no run has been started, the first append starts run 1, which is what this export test relies on. When the user keeps only one run at a time, starting a run clears the earlier rows and the undo history. A bulk append avoids refitting after every row of a long table.

The export test has to change too. It must now expect exactly one message, "The results were sent to %1." with the Output.xlsx path, where before it expected none. LibreOffice should read each row with 216 columns, up from 211. The existing checks on the heading cells, including column 210, stay in place.